Players' controls do nothing on the server today. Roll, drive, steering and fire inputs are never applied to their ships, so nobody can fly or shoot. Each tick should apply every player's controls to his ship, and firing should launch projectiles.

The server game data class already receives and relays chat and offers missions, but nothing in it turns a user's stored controls into ship motion or shots. The tick loop runs the physics update, advances the time and then handles the world, so controls are never consulted. I'll add a public HandleUserData and call it first in both Tick and DoUpdate, before UpdateTheWorld. That way the inputs shape the very step that integrates them. Firing splits into per-weapon shooters (laser, rocket, cluster and cluster child) plus private helpers. FireSlot decides from a slot's control whether a shot goes, spends the rounds and clears the slot once it is empty. Launch builds a projectile from a point and a velocity in the ship's own frame, adds a chosen fraction of the ship's velocity and takes an optional locked target.

Keeping the frame conversion in one Launch helper avoids repeating it in every weapon. The shooters assume the caller has already spent the rounds, so the counting stays in FireSlot. Edge cases are a slot whose count reaches zero, which must be cleared and not left firing, and the inherited factor of zero. Projectiles now exist, so the collision code has to handle them, and it is being filled in alongside this work. Tests should check that a ship's position changes under drive input, that a fire control spends rounds and creates a projectile at the expected world position and velocity, and that an emptied slot is cleared.